The firmware simulator can only end an update with success or failure, so a library that never finishes an update cannot be simulated. Client code waiting for a final report has no way to exercise that case. The script should offer a silent outcome, reachable from tests and from the control command.

Right now HidSim_ScriptFirmware takes an int but squashes it to 1 or 0. UsbUpgrade_Start always posts finishUpdate with success or failure, so exactly one final report arrives every time. A hang has nothing to stand for it. I want a third value named in the header, so callers don't pass a bare -1. Treating any nonzero value as success would misread it, so the setter keeps only 1 and the new value, and anything else becomes 0. The header comment has to say that the silent outcome breaks the one-final-report rule on purpose and that other outcomes count as failure.

In UsbUpgrade_Start, once the device is found and the script is silent, I return before posting finishUpdate. The progress reports are already posted and still go out. The device is left as it was, and the return is still 1 when the image is valid. The control server gets a firmware command that accepts ok, fail or silent. A test should pin down that the progress reports still arrive, that no final report comes, and that the version and online state stay unchanged.